The configuration struct that describes a restriction grid picker is named in a way that no longer fits the codebase's conventions. It should carry a clearer name for a setup bundle, and its users should follow it: the picker's constructor, its static `pick` entry point, its stored member, and callers such as the party ("单位选择") picker. Behaviour must stay exactly the same; only naming changes.

Today `RestrictionGridSpec` bundles a title, a dialog size, the grid columns, a `read` callback and a `choice` mapper. `RestrictionGridPicker` takes it by const reference in its constructor and in the static `pick`, and keeps a copy in `spec_`. In this file, `PartyRestrictionSpec()` builds one for the party picker. Its columns are dw_SFXJ, dw_no, dw_mc and a K/G column whose value texts map to 客户 and 供应商. It reads `cs::TopLevelParties(Tdm::current())` and maps a row to a `RestrictionChoice` from dw_no, dw_mc, dw_bcbm and ID. The type is being renamed to `RestrictionGridSetup`, with the header parameters and the member renamed to `setup` and `setup_` so they match.

In this file I rename the return type and the local variable. The field assignments stay as they are. I am keeping the function name `PartyRestrictionSpec` for now. Renaming it would widen the change, and whether it has callers outside this anonymous namespace still needs a look. The picker's implementation file and any other builders of the struct probably need the same rename. The build is the real check, so a grep for leftover `RestrictionGridSpec` is worth doing. Existing tests of the party picker should pass unchanged: same columns, same read, same choice mapping.